The preview screenshot test can only vary the track length. It cannot show the preview at a noise level other than the default, and it cannot show it in another language. That matters now because the level overview of long books and a legend that runs long in some languages both need checking by eye. The test should let a maintainer set the noise level and the interface language for a screenshot run, with both applied the way a user would apply them before the preview opens.

Today the Screenshots test in PreviewGuiTest adds the chosen files and sets the track length from an environment variable, defaulting to 16. Then it opens the preview and sizes it. Nothing touches the split options or the language. The preview builds its summary, legend and captions from the string table inside CreateControls, and reads only the legend again after a resize, so a language switch only shows up in full if it happens before OpenPreview. I set the language on m_strings, which is probably the fixture's string table, just ahead of that call, but only when a language is given in the environment. If none is given, the run stays as it is now.

For the noise level I could call a setter on the split panel directly. I would rather go through the control the user picks from. I look up the wxChoice by ID_SPLIT_NOISE_LEVEL, which needs PageIds.h and wx/choice.h, and set its selection. SetSelection raises no event, so I build a wxEVT_CHOICE event with the value and the choice as source and send it through the choice's handler, so the panel's own handler runs. The test asserts two things. The control must be found, and GetNoiseLevel must then equal the requested value, so a broken handler fails loudly rather than giving a misleading picture. The value is parsed with atoi, so a non-numeric string becomes 0, and an out-of-range index would make the SetSelection call invalid. This input is for maintainers, so I accept that.